The code doesn't follow one consistent layout. Lambda bodies passed as arguments sometimes put the opening brace on its own line, and the body then sits far to the right. Other lambdas use a different style. Some lines run past the column width the rest of the code keeps to. This shows up in the Params constructor, the pending-work timer callback, the layout builder and the incoming-state handling, and in the components and tests that change alongside. Please bring these files to one uniform formatting style so reviews and diffs are not cluttered by indentation noise. Behaviour must stay exactly the same.

Right now the file mixes brace styles for lambdas. In timerCallback the lambda handed to gate->run opens its brace on the next line, which pushes the body far to the right under the argument list. The sourceEnabled callbacks passed to addCallback are worse: the body sits roughly ninety columns in. The onPresetLoaded assignment also puts its brace on a separate line. Meanwhile some single statements run long. The AudioParameterInt push_back in makeLayout is split awkwardly after the first argument. The setProperty call for ids::paramValue in prepareIncomingState goes past the line width. None of this is a bug. It just comes from formatting by hand, or from an older formatter configuration.

I want a single rule set applied mechanically. Lambdas get their opening brace on the same line as the capture list and parameters, and the body is indented one level from the enclosing statement, not from the open parenthesis. Calls that go past the column limit wrap their arguments. When the whole argument list fits on one continuation line, the break comes right after the opening parenthesis, as with the push_back. Otherwise the break is at the last argument that fits, as with the trailing nullptr. I could hand-edit just the worst lines. But the same patterns show up in the source mix component, the preset manager tests and the edit-recording tests. Those need the same treatment so the style stays consistent everywhere, and so future runs of the formatter produce no churn.

The main risk is accidentally changing semantics while reshaping code. I have to keep each capture list exactly as it is: [this, i] for the enabled callbacks, [this] for onPresetLoaded, and the empty capture for the timer lambda. I also need the exchange(false) checks on renderingsPending and hostUndoStepWaiting to keep their order. The lock_guard on stateReplacement has to stay the first statement in onPresetLoaded. The AudioParameterInt arguments, the kEditRevId version 1 and the 0 to 255 range with default 0, must stay untouched. In the tests, multi-statement lambdas inside brace initialisers get expanded onto separate lines. Trailing comments, like the "as a host sets it" note, have to stay attached to the statement they describe.

For verification, the existing test suite is the check. The edit-recording, preset manager and copy-over tests should pass unchanged, since no logic moves. A clean rebuild with no new warnings confirms nothing was altered. I'll also rerun the formatter over these files afterwards and confirm it produces no further changes.